Dropped files are handed back in the order they arrived, so the file a user dropped most recently comes out last. Popping a dropped file path should return the newest drop first, so callers that handle only one file act on the user's latest action.

Right now PopDroppedFilePath moves the string out of the front of the droppedFiles deque in GetKitInputState() and calls pop_front, which gives first-in, first-out order. The existing HeadlessInput test pins that order: it drops the Shift-JIS path first and expects it to be popped first. To get newest-first I can take from the back and use pop_back. I prefer that to changing where drops are pushed, because the drop side probably feeds ProcessWindowMessages and GetDroppedFileCount, and the deque is shared state. Changing only the pop keeps the fix in one place. The empty case still returns an empty string, and the count logic stays the same.

Anything else that reads droppedFiles directly still needs a look, in case it relies on front-first order. The test should be renamed to DroppedFilesComeLatestFirst. Its two pops should swap so longPath, which is probably the second drop, comes out first, then sjisPath, then an empty string, with the count ending at zero.